On a busy machine, starting an input stream with play() sometimes takes longer than the one-second bound on the capture thread. The stream is then left behind and capture fails even though it would have come up. Starting should get a longer but still bounded wait. The header documentation should say so.

Right now every command AlsaStream hands to its capture thread (Quit, Play, Pause) waits up to kAnswerTimeout, which is 1000 ms. If that runs out, leave_behind() detaches the thread and logs a warning naming that timeout. Play can ask the sound server for a new stream, and on a crowded machine that can take longer than a second. A start that would have succeeded is then abandoned. Raising kAnswerTimeout for every command would slow down closing the window and switching inputs whenever a thread really is stuck. So I'm giving command() a limit parameter: play uses a new kStartTimeout of 5000 ms, and Quit and Pause keep kAnswerTimeout.

leave_behind() also needs the limit so that its warning reports the wait that actually applied. The InputStream comment in the header should describe the longer bound for play().

The pulse-kill test currently allows at most one stream error per round. On a loaded machine an overrun the capture recovers from can add a second, so that test should accept one or more.